The test comparing the solver's shortest solutions with a breadth-first search scatters walls and dots at random. Such boards rarely hold a confined room where a long worm cannot turn and must wait for its own body to leave. The test should also cover boards like that, to check that the solver still finds the true shortest solution there.

Right now each round fills an n×n text from the character palette, drops in a worm of two to five characters and checks the solver against shortestByBreadthFirst. The estimator is about to change: its walk will stop once every dot has an arrival, and it will mark the cells whose eatables are left per reach. That makes the bound depend on how long body cells stay blocked, and scattered noise seldom makes a layout where that matters. I want a straight wall across the board with one door. It sits at column or row `across` (1 to 3), so the space on the near side is one to three cells wide.

I add the wall only on odd rounds, so even rounds keep the old mix of boards. The wall is written before the worm, so the worm can overwrite wall cells and its placement still works. The door cell becomes a blank. I still need to check that the board sizes this test picks are always larger than 3, so `across` stays inside the board. The random draws in the loop's initializer run every round, so the sequence of boards shifts. That is fine because the test only compares the two solvers.